kvsim has no way to report which version it is. Running it with --version today fails as an unknown option, and a plain invocation demands the required board options. Users and bug reports need a quick way to identify the build. `kvsim --version` should print a single line naming kvsim, the kvflash package and its version, then exit successfully.

Today ParseOptions treats --help as the only flag that skips the check for --link, --chipdef, --chip, --clock and --flash-image. Any other unrecognised argument returns "unknown option". I will add a version flag to Options that parses the same way help does, and widen the early return so that either help or version returns an empty error. That way `kvsim --version` with nothing else is valid. main then has to print the version text and return 0 before it acts on any error, just as it does for help. I'll keep the text in a VersionText function next to HelpText. It builds "kvsim (kvflash) " plus KV_PACKAGE_VERSION and a newline. KV_PACKAGE_VERSION is probably defined by the build, and I still need to confirm that it reaches this translation unit. The usage synopsis in HelpText also gets a `kvsim --help | --version` line.

A test should check that --version alone parses cleanly, sets version and leaves help unset. The text should start with the "kvsim (kvflash) " prefix, contain exactly one newline at the very end, and be longer than the prefix alone, so the version string is not empty. It should also check that the help text mentions --version.